Checking an int64 array argument is slower than it should be on Linux. The required descriptor is NumPy's "long long", but int64 arrays there carry NumPy's "long" descriptor. The cheap pointer comparison therefore never matches, and every call drops into NumPy's type-equivalence function. That cost is paid per argument on a hot path. Once a descriptor has been found equivalent, later arrays carrying that same descriptor should be accepted without asking NumPy again. Mismatched types must still be rejected with the same error message as today.

Today `extract_array` looks up the required descriptor through `NumpyApi::descriptor`, which returns the float32 or int64 singleton that `load_numpy` kept. It accepts the array if `array->descr` is that exact pointer. Otherwise it calls `numpy.equiv_types` and raises `kTypeMismatch` if that fails. For float32 the identity check usually hits. For int64 on Linux the array's descriptor is NumPy's "long" while the one we hold is "long long". The identity check misses every time, so every int64 argument pays for a call into `PyArray_EquivTypes` even though the answer never changes.

My plan is to remember, next to each required descriptor, the first other descriptor NumPy judged equivalent. I pair `required` and `equivalent` in a small struct. `descriptor()` becomes non-const and returns a reference so the cache can be filled in. The check then accepts on either pointer, falls back to `equiv_types` only when both miss, and stores the descriptor on the first success. I could instead fetch the "long" descriptor eagerly at load time. That hard-codes platform knowledge, though, and learning lazily covers whatever descriptor actually shows up. A single slot is enough for the common case. Later, different equivalents still work; they just keep going through `equiv_types`.

Comparing by address is only sound if the address can't be reused by another object. So the remembered descriptor is kept with a `KeptRef` taken from a borrowed reference, which holds it alive for the process. Descriptors are immutable, so equivalence can't change after it is cached. An empty `equivalent` returns null from `get()`, and `array->descr` is never null, so the extra comparison can't match by accident before the cache is filled. `load_numpy` now stores into `.required`, and the mismatch message keeps passing `descr` and the required descriptor. Any other callers of `descriptor()` that relied on it returning a `PyObject*` or being const probably need updating; I still need to check for them.

A test should pass an int64 array whose descriptor is "long" twice and confirm both are accepted. The second should ideally go through the cached pointer. A mismatched dtype, such as float64 passed where int64 is expected, should still raise TypeError with the same message, both before and after the cache is filled. An exact float32 array should also still pass.